When a packing run's scheme adds a line counter or interval text, the whole listing is first built in memory and then walked a second time to insert them. For large file lists this costs a second pass and extra memory. It also keeps the listing export from handing back its listing a piece at a time. The packing run should produce each listing line once, with counters and interval text applied as the line is written. The finished listing must stay byte for byte the same as today's.

Today RunPackFiles writes the header straight into the `listing` string. For each name, RenderAddListEntry returns a fresh string, which WriteText appends unless the entry is skipped. Then the footer goes in. Only after all that, when `run.Scheme->AddCounter` is set or the scheme uses letter 'j', does ApplyPostPass rework the whole listing. So counters and interval text are a second full pass over text that already sits in memory. Each entry also allocates its own line string.

I want one writer object, shared with the export, that sits between the run and a sink. Here the sink is a string sink over `listing`. Header, entry lines and footer all go through the writer, and the post-pass work happens inside it as text arrives. The post-pass code feeds pieces and keeps any partial line, including a CR LF split between two pieces. That lets the export reuse it for piecewise output. I also change RenderAddListEntry to fill a caller-owned `line`, so one buffer serves every entry. The writer has to be finished before plugins are unloaded and before EncodeListing runs, or a trailing partial line is lost.

Because the writer may hold text back, `listing.size()` no longer says how much has been rendered. ListingReserve::Entry therefore needs the writer's rendered count, and its signature changes along with every other caller. I still need to check whether the old post-pass treated header and footer lines differently from entry lines. Routing them through the writer must keep that behaviour. Tests should compare old and new output for: a counter at position 1 and at position 2, a zero or negative counter width, interval text, skipped entries, an empty listing, and CR LF line ends.